When customers are merged on import, every CHE_CHEQUEI cheque whose NUMERO_DO_LANCAMENTO has no CHE_CHEQUEC header is deleted as an orphan. This happens even when the cheque's customer (CODIGO_CLIENTE) is still present or comes back in the file. Cheques that arrived without their header are lost that way. A cheque should be removed only when both its header and its customer are gone.

Right now mesclaClientes cleans CHE_CHEQUEI only through its header. It deletes every row whose NUMERO_DO_LANCAMENTO is not among the non-null CHE_CHEQUEC.NUMERO_DO_LANCAMENTO values, and it ignores CODIGO_CLIENTE. The other tables are cleaned by customer, with the shared semCliente suffix appended to a "(column" prefix. A cheque sent without its header, for example 000901 for customer 0100, is therefore wiped even though 0100 is kept. I could tie CHE_CHEQUEI to the customer alone, but then a cheque whose header was removed would linger while its customer survives.

So I keep the header condition and AND it with "(CODIGO_CLIENTE" + semCliente. A row goes only when it has neither header nor customer. The orfaos call still logs the count. The CHE_CHEQUEC cleanup runs first, so the header test sees the post-merge headers. The header documentation needs rewording to describe the new rule. The test should add headerless cheques for a customer the file keeps and for one it drops. The first must survive and the second must be removed, while the usual headered cheques behave as before.